The text STL writer for test solids is private to one test file. The new weld test needs to write the same fixture triangles as text solids too, and it should not copy the writer. Make that writer shared with the other fixtures, numbers printed so they read back exactly.

Today `text_solid` sits in the anonymous namespace of this test file. It writes "solid name", then each facet's normal and three vertices with %.9g into a 160-byte line buffer, then "endsolid name". Nine significant digits is enough for a float to read back to the same bits, so the text file carries the same numbers as the binary one. The plain-weld test is about to compare the weld's mesh with the mesh's own merge, from a binary file and from text solids. It needs this same writer, and it already has `binary_file` from the shared shapes fixture.

Rather than duplicate it, I move the function into that fixture source next to `binary_file`, unchanged. I declare it in its header with a note on the exact round trip, and add `<cstdio>` to the fixture source for snprintf. Here I only drop the local copy and keep `signed_volume`. This file probably already includes the shared header, but I should check that. If it does, the existing callers keep their behaviour and need no other edits. The new test should pin down that both files give the same repaired meshes.